Renumbering clause footnotes is slow on documents with many notes. Each pass re-sorts every footnote to look up each one by index. Also, rewriting a same-width mark should leave bookmarks and other anchors on either side of it where they are. Renumbering needs to stay quick on long documents.

Right now RenumberPass takes doc.Footnotes() and walks from 1 to Count(), calling Item(i) each time. Count and Item both go through InOrder, which sorts every footnote by reference. So a pass sorts on each step and costs roughly quadratic time in the number of notes. Changing a mark does not change the order of the notes, so I can take the sorted list once and iterate over it. I am adding a Footnotes::All that builds every Footnote from one InOrder call, and the loop will keep a zero-based index but pass i + 1 to ClauseFootnoteMark. That avoids caching state inside Footnotes, which would go stale after Add or Delete.

Alongside this, ReplaceMark and ReplaceSpan will try a new Editor::Overwrite first when the new text has the same width as the old. Overwrite writes the text character by character, so anchors do not move. It falls back, returning false, on paragraph, break or cell marks, on empty text, and when the span would reach the story's end. A test needs to pin down that a renumbered caption keeps the bookmark over the whole caption, and the one right after the number, exactly where they were.